When a bank file is too large for the editor process's link, either over its frame limit or big enough that a few saves fill its queue, opening the editor breaks or the link ends. The editor should still open, show the bank's programs and keep working after each save. The plug-in should play each saved program. Open should report failure when the link really dies during it.

Right now `open` sends the setup, rereads the bank and sends `currentBankFile()` as a bank frame whatever its size. It then sets `feeding` before `flush()` and always returns true. A bank over the link's frame limit, or one that would push the queue past its bound, makes the link refuse it. The link then probably ends, yet `open` still reports success with `feeding` already on. I'll move the bank send into its own helper that asks `link.refusalOf(size)` first. On a refusal it logs a warning that includes `LinkEnd::describe`'s reason and leaves the bank out. The link stays up because the editor process can read the bank file itself. That is better than failing the open. After `flush()` I'll check `child`: if it is no longer positive, the link ended inside the open and I return false; only then do I set `feeding`. The header comment on `open` needs to say this.

Tests should pin both refusal kinds: a bank of eighteen 4 MiB programs plus two small ones, over the frame limit, and one of fifteen saved three times, filling the queue. Each should check that the editor shows the programs, carries on after each save, and that the plug-in plays each saved program from the file. The proxy helpers probably move to a shared header so these tests can use them.